When the program quits, or its window closes, while a pavement export is still rendering, the export is not ended with the window. The render can go on and leave files behind. Closing the window mid-export should end it and leave no file, just as cancelling does.

Today TPavementExport is a parentless QObject. Only its QProgressDialog is parented to the window, held through a raw pointer. Ending the export early by deleting it already leaves no file, but nothing deletes it when the window goes. The render thread therefore probably keeps running and finishes its files after the window is gone. The simplest fix is to make the window the export's parent by passing Window to the QObject base. The export then dies with the window and ends like any early deletion. I prefer this to watching the window's destroyed signal by hand. I also keep the dialog parented to the window rather than to the export, because it is a plain QObject and the dialog must sit over the window.

That makes the export and the dialog siblings under the window, and either may be destroyed first. If the dialog goes first, the export's destructor or End would touch a dangling pointer. So FProgress becomes a QPointer, and any code that uses it must accept that it may be null. The header comment should say the export belongs to the window.

The existing test EndedWithTheProgramLeavesNoFile should first confirm the render has begun, with two entries in the directory. It should then tear down the application, which takes the windows along, and expect the directory to be empty.